The entity picker over TABEMPRESA, opened as a TFrmLocEmpresa listing EMPRESA and NOME and returning the chosen code, is built inline in FrmRegistro's constructor. Other register screens need the same picker. It should be reusable from the shared lookup helpers, with identical behaviour wherever it is used.

Today FrmRegistro's empresa-choosing lambda builds a TFrmLocEmpresa itself. In one branch it goes through a pesquisa whose CdsPesquisa supplies EMPRESA. Otherwise it sets the command text "SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA", calls abrir, and execs the dialog. It returns nullopt when the dialog isn't accepted or CdsLocEmpresa is empty, and otherwise returns the EMPRESA value as a string. The helper module already has escolherCodigo and escolherLei, each taking the TDM and an owner widget. The empresa picker fits that pattern and belongs there, so new screens don't copy the query text.

I'll add escolherEmpresa(dm, dono) next to escolherCodigo, declare it in the header with a short comment, and make FrmRegistro's fallback branch call it with m_dm and this. The pesquisa branch stays as it is.

Behaviour has to stay identical: the same SQL and ordering, and nullopt both on cancel and on an empty selection. A test should check that cancelling yields nullopt, that accepting with no current row also yields nullopt, and that accepting returns that row's EMPRESA code.